Nothing tests how outlines that the extract leaves open are closed along the border of the map. A coastline, two river banks, or a lake cut off at a corner each have to become one ring that holds the right side: the sea on the coastline's left, the water between the banks, the small corner of the lake. Lines that cross the border have to be cut exactly at it. One case already looks wrong: a ring running along the map's edges can have its points snapped one step past the edge. Wrong closing floods land or drops water, so these behaviours need tests.

The OsmAreas tests exercise `OnAreaSteps` and `ClipToRectangle`, but nothing covers `CloseAlongBorder` or `ClipPolylines`. Those two do the real work behind `CloseCoastline` and `CloseOpenArea`. I am also reworking both of those to take the `OsmData` and the `MapFrame` rather than separate `dataLow`/`dataHigh` corners. `CloseOpenArea` will then leave out any open chain that does not reach the extract's edge at both ends. For that it uses `AtExtractEdge` on `data.heldRegion`, the check the road network has been doing privately in its own `AtEdge`. The road network then calls the shared version. The remaining callers of the two closing functions still need a look so they pass the data instead of the corners.

Going through `CloseCoastline` in a test would mean building an `OsmData`, a frame and projected way pieces just to reach some plane geometry. `CloseAlongBorder` already works on plane polylines in a width-by-height box and takes a flag for which side is inside. So I will call it directly on a 100 by 100 map and include the header that declares it. To judge a ring I need a point-in-polygon test. A small even-odd ray cast written in the test is enough, and it keeps the checks independent of the code under test.

The cases should fix orientation and pairing. A coastline across the middle from west to east, with the sea on its left, must take the northern half. That includes a point near the corner at (5, 95), so the border walk really reaches the corner. The same line reversed must take the southern half. A bay that enters and leaves through the west side must hold only its own pocket, not the land beyond it, and not the south-west corner. For areas, with the left side outside, two river banks drawn in opposite directions must close into one strip that holds (50, 50) and leaves out both sides. Banks drawn the same way are a realistic mistake in the data. There I insist on the middle being inside and the far north (50, 90) outside. A lake cut across the corner by the segment from (0, 20) to (20, 0) must close the short way round, holding (5, 5) and not (50, 50). Every case must give exactly one ring, and `SCOPED_TRACE` names the failing case.

For clipping, a polyline that starts at x = -10, runs east and then turns north past y = 100 must come out as a single part that begins exactly at x = 0 and ends exactly at y = 100. That pins down that the cuts are interpolated onto the border and not dropped at the nearest vertex.

The step bug needs its own check. If a ring runs along the edges of a 101 by 50 map and its points start at x = 2, a step of four past 98 lands at 102, beyond the width of 101. The test requires every point of `OnAreaSteps` to stay within [0, 101] by [0, 50] and still satisfy (x − 2) mod 4 = 0. That way the fix has to pull the point back onto the grid inside the map, and cannot simply clamp it to the edge and break the grid.